On SQLite, a SELECT with a condition like `expr [NOT] IN (SELECT expr ...)`, where both sides are computed (an operator's or a function's result rather than a plain column), can be slow on large data. The engine gives the backend no way to compute the subquery's rows once and look each row's value up in them. The SQLite backend should be able to do this whenever it gives the same answers. The translator therefore has to report which IN conditions qualify, with enough detail to find and replace them in the translated text. PostgreSQL and non-SELECT statements must behave exactly as they do now.

Today the IN branch of the condition parser builds `left IN (list)` and moves on. Whether the list came from a subquery or from literal values, nothing about it reaches the TranslatedStatement. `Expr` records a literal flag and a declared column kind, but not whether the value has any affinity in SQLite. The SQLite driver only sees finished SQL text, so it cannot tell which IN subqueries it could answer with a precomputed set.

A lookup gives SQLite's own answer only when neither side carries a column's affinity. Then no conversion happens before the comparison, and a plain set lookup compares values the same way SQLite would. I am adding a `computed` field to `Expr` that means "an operator's or function's result". `combine` sets it by wrapping the old body, which becomes `combineOperands`. The multiplicative loop sets it, and function calls set it through `call`, except for CAST, because a CAST gives its result an affinity. Bare columns stay uncomputed, and so do literals, which keeps me conservative.

The subquery side is harder. What counts is the first result column of the subquery, and only when the subquery is a single select. A UNION, EXCEPT or INTERSECT mixes several first columns. A parenthesised core that becomes `SELECT * FROM (...)` hides its item, so I treat it as not computed. `selectItems` records whether the first item was computed in `itemComputed_`, and `selectCore` copies that into `coreComputed_`. It has to be the last write, made through a small RAII guard at exit. Otherwise the nested selects in FROM or WHERE would overwrite the value before the core returns. `compoundSelect` then sets `selectComputed_` to single && firstComputed as its final act, and the IN branch reads it right after `compoundSelect` returns. I track this state in members, like the parser's other state, rather than making every select function return a struct.

A qualifying IN needs the SQLite target, a computed left side and a computed single select. For each one I record the full condition text as it ends up in the SQL, the wrapped probe, the subquery text and whether it is negated. Statements can nest one IN inside another's subquery or probe. So I sort the entries longest text first with a stable sort, and the backend then replaces an outer one before the inner text it contains. I only hand the list over when `statementIsSelect_` is set, so other statements keep their current behaviour. The PostgreSQL rtrim wrapping is unchanged, and Postgres never records anything.

Correlation is the other part. A subquery that reads a column of the outer statement cannot be computed once. The translator does not check this, so the header comment says a backend may use the lookup only when the subquery reads no outer column. The driver then has to check that itself, or probably have SQLite check it. The driver side also needs changes: a lookup facility registered on the main connection and on every reader, and running the subquery and the statement against one state of the database. `TranslatedStatement` gains the `inSubqueries` field, so its brace initialisation here gets one more empty member.

Tests should pin down several cases. A computed expression IN a computed single select is recorded with the right text, probe, subquery and negated flag, and NOT IN sets negated. A bare column on either side is not recorded, and neither is a CAST. A UNION subquery and a parenthesised core are not recorded. A subquery whose FROM holds a nested select still reports its own first item. Nested qualifying INs come out longest first. Non-SELECT statements and the PostgreSQL target produce an empty list. The SQL text itself stays the same in every case.